In the phone form of the advanced equalizer editor, the graph keeps its full height on a low page, for example a short phone screen or landscape. The scroll area under it then gets too little room, so its first rows, a slider and its label, are not visible until the page itself is scrolled. On a low page the graph should give up some of its height, down to a sensible minimum, so the controls stay reachable.

Today `fitToPage` returns early when `phone_` is set and only does the desktop work. That work shrinks the row of band columns to the page's height so the lowest knob never runs under what follows. The phone form gets no fitting at all, so its graph stays at whatever fixed height it was built with. A low page squeezes the scroll area below the least height it needs, `kPhoneLeastScrollHeight`, which holds a slider and its label whole. Instead of mixing phone logic into the desktop path, I'll branch at the top of `fitToPage` into a separate `fitGraphToPage`. That keeps the existing `fitToPageSoon` scheduling, and its queued call, working for both forms. I also drop `phone_` from the desktop guard.

The height of the graph is what the page leaves after the selector row's size hint, the spacings above and below, and the scroll area's least height. It is clamped between a least graph height of 60 and the design height of 100, both scaled with `wMaxPx`. Below that least height the page itself scrolls. `fitGraphToPage` returns early if `graph_` or `page_` is null, and it calls `setFixedHeight` only when the height or minimum actually differs, so resizes don't cause a layout loop. The header needs the new declaration. A test should check that a tall page gives the full height, a very low page gives the least height, and a page in between gives the remaining room exactly.